The File menu only offers Open Image, Save Image, Print and Print Setup. Users cannot save a DSO record with its settings, reopen it later, save the spectrum table, or export a channel's waveform. The menu should offer these data-file items, enabling only those that fit the current view, and report files that cannot be written.

Today TForm1 declares no data-file handlers, and BuildMenus puts only OpenImage1 and SaveImage1 before the N4 separator. The data-file pieces are scattered: ClearLoadedDataFileName lives in a general helper header, and TForm5, the "File Error" window, sits among the unrelated dialogs. I am gathering this into a DSO-files module that owns TForm5. On the form I need the menu items OpenData1, SaveDSOData1, SaveDataAs1 and the two waveform exports. I also need two save dialogs, one for DSO/FFT data and one for the waveform export. A hidden Memo1 holds the spectrum table that BitBtn1Click builds, and only in the spectrum view.

BuildMenus calls BuildDataFileMenu right after SaveImage1, so the item order lives in one place. File1Click runs when the menu opens and enables whatever fits the view, which seems simpler than tracking state changes. Tests should run in demo mode and cover these cases: a save then open round trip that restores time/div, volts rows, ground levels and samples; a rejected or damaged file that leaves the display untouched; the menu enabling per view; the spectrum table and waveform export text; and an unwritable path that brings up the File Error window.